When a device forwards the same record twice to the records database, for example after a lost acknowledgement or a retry, the store keeps two copies. A record carrying a uid that the database already holds should be kept only once, and the repeated append should succeed and report the id of the existing record. Records with no uid should still all be stored. This matters so that retries never inflate counts or duplicate measurements, and it must hold for both the SQLite and PostgreSQL backends.

Records carry a uid, and Append probably fills in the record's id after inserting it. Because nothing checks the uid first, a record forwarded again after the database already took it probably gets a second row and a new id. The fix is to treat the uid as the record's key. An append with a uid the store already holds must not insert anything. It should return success and write the existing row's id back into the record, so the caller can treat the retry exactly like a first delivery.

I could reject the duplicate with an error. I prefer reporting the first id, because a forwarder retrying after a lost acknowledgement needs success to move on. Records with an empty uid have no key, so each one must still be inserted. That means a uniqueness rule on the uid has to ignore empty values. For SQLite and PostgreSQL this probably means a partial unique index, or storing NULL instead of an empty string, plus an insert that falls back to looking up the existing id on conflict. The channel rows belonging to a duplicate must not be inserted again either. If this needs a schema change, the schema version and the code that moves older databases forward may need a look as well.

The test runs against both backends. It appends one record with a uid, then the same record again, then two records without a uid. It checks that the repeated append gets the first id, that the keyless records get distinct ids, that Find returns exactly three records, and that the first one still has its uid and exactly one channel.